The engine's exception types are declared inside the big engine header. Code that only needs to throw or catch an engine error, such as the media probe, must pull in the whole engine to get them. Formatting helpers are also copied from file to file. The error types should be usable on their own, and the text formatting should be shared.

This header declares FFMpegException, EConvertError and ECodecTagError before its own enums. Anything that throws them has to include this header, and with it the engine, run control, picture ops and medialib headers. The probe code includes the whole thing only for the exception. I'll move the three classes, unchanged, to engine/engine_error.h. This header includes that one, so every file that got them from here still compiles. Classes and messages stay as they are. ECodecTagError still derives from std::invalid_argument and not FFMpegException, so callers can tell a malformed tag from an engine failure.

The option handlers carry a private Printf, and the probe logger has its own vsnprintf into a 1024-byte buffer. Both should use shared FormatText/FormatTextV helpers in engine/text.h. Trim leaves the option file, so I need to check whether its callers now get it from the text header. A test should build a file that includes only engine_error.h and throws and catches each type. A second test should check that crop, pad, matrix and tag messages keep their exact text.